A commit to a shared folder's checksum file sometimes has to wait for another process's lock. The user is told when the wait begins, but nothing records how it ended. Someone reading a run's log later cannot see that the run was held up, for how long, or by whom. The wanted outcome is this. The start of a wait is still shown at once, as a step in progress. A wait that ends with the lock is recorded afterwards, with the time it took and the holder.

Today Acquire keeps a single flag, `told`. The first time it finds the lock held by a live holder, it calls Wait.Log with "Waiting up to … held by …" and never logs that line again. The same callback has to serve as both the live notice and the record, so a caller cannot send the two to different places. When the lock is finally created, Acquire returns quietly, and the fact that a wait happened is lost. I want to split the callback. A new Waiting is told immediately, and its line ends in "..." because it marks a step that has started. Log then keeps the outcomes: a take-over, and now a wait that ended with the lock. I replace the flag with a string holding the holder at the first wait. That one value answers both "did we wait" and "for whom", and the final line can name that holder even if the lock changed hands along the way. The elapsed time is whole seconds since the start plus one, so the text reads "at most".

The old Wait.Log call sites need attention. TakeFinalName sends Waiting to the reporter and Log into the history lines. Prune and the test helper set Waiting to Log. Other callers probably need a look. If a wait times out or is stopped, no "Waited" line should appear. The tests should pin down both that case and the case where the holder releases and the run goes on to commit.